When a content-server address setting is refused, the error message quotes the setting text as-is. If that text holds a line break or other control characters, it splits the message across lines or puts odd characters into logs. The quoted address should always stay on one readable line.

Right now `refused` builds its message by passing the raw setting text straight into the "The content-server address \"%1\" is refused" template. A value with an embedded `\n` or `\r` makes the message break. The quoted part can then seem to end early, and text after the break starts a line of its own, both in the message and in whatever prints it. Other control characters, and the Unicode line and paragraph separators, cause the same trouble less visibly.

I want to escape the text only where it is quoted, and leave the check itself alone. Newline and carriage return become `\n` and `\r`, since those are familiar. Any `Other_Control` character, plus `LineSeparator` and `ParagraphSeparator`, becomes a four-digit hex `\u` escape. Everything else passes through unchanged, so ordinary and non-ASCII addresses still read naturally. A test should refuse an address that contains these characters and check that the message is a single line with the escapes in it.